The panel control element's tests leave several of its behaviours unchecked. Nothing guards how the caption moves through its previous, item, initial and cleared states. Nothing checks that assigning the caption to itself keeps it intact, or that the base mouse and key handlers leave things alone and report the event as handled. How the element registers itself with a tooltip control is also untested. I want tests that pin each of these down, so that later refactoring of the caption handling or the tooltip code cannot quietly change what owners of the element rely on.

The element keeps its caption alongside several related values: a previous caption, an item ("koumoku") value, an initial caption and an initial selection flag. Owners call PreparePrevCaption, SetKoumokuValue, SelectedClear, InitControl and SetInitSelect to move between these states. The existing tests cover construction, initialization and drawing, but not how these calls interact. That interaction is where a regression would hurt, because an owner restoring a field after a cancel depends on each value landing in the right place.

So the first test walks one element through a sequence. The element is made with "start", and PreparePrevCaption must copy that into the previous caption. SetKoumokuValue with "item" must update both the caption and the item value and leave the previous caption untouched. SelectedClear must empty the caption and flag the element as updated, so IsUpdate returns 1. After the caption is set to "again", InitControl must clear the caption and null the previous caption, while the initial caption still reads "start". That last point implies the initial caption is recorded when the element is made, probably, and is not overwritten later. SetInitSelect(1) must be reflected by both isSelect and GetInitSelect. I chain these in one test rather than splitting them, because the order of transitions is the thing being checked.

One edge case deserves its own assertion: passing GetCaption() back into SetCaption. If the setter frees or clears its buffer before copying, self-assignment would read freed or emptied memory. The test pins down that the value survives. In the same test I call the base OnLButtonDown, OnKeyDown with VK_RETURN, and OnRButtonUp with a null window. Each should return 1 and leave the caption as "same". Subclasses override these handlers, and the base contract is "handled, no side effects".

The second test covers tooltip registration, which needs real windows. I create a visible STATIC popup at 200 by 100 as the owner and a tooltip window with TTS_ALWAYSTIP, after InitCommonControls. The test asserts that the tooltip was created so failures are clear. The element is shown on the owner with Show(area, 3); what the 3 means is unclear to me, but it is the call that ties the element to that window. The element is then captioned "tip text" and moved with Move(10, 20, 30, 40, 0). After CreateToolInfoRect, the tooltip must hold exactly one tool, checked through TTM_GETTOOLCOUNT. Enumerating it with TTM_ENUMTOOLSA must show the owner hwnd, a rectangle reaching the owner's full client size of 200 by 100, and the caption as text. So the initial registration covers the whole area, not just the element.

RenewToolInfoRect must then narrow that tool's rectangle to the element's own bounds. The expected rectangle runs from 10,20 to 40,60, which also confirms that Move takes a width and height rather than right and bottom edges. I re-point lpszText at the buffer before enumerating again, because the call may have written into it. I destroy both windows at the end so the test leaves nothing behind.

Nothing in the production code needs to change for this; the work is only the two new tests. What the tests must pin down is clear: the exact caption, previous, initial and item values after each call, the update flag after a clear, self-assignment surviving, the handlers' return value of 1 with no side effects, a single tool registered over the whole client area, and its rectangle then matching the element's bounds.